The benchmark's frame timing reaches into OpenGL by calling glFinish itself while in the WORK stage. That ties the benchmark to GL and duplicates the frame finish that should happen in the game's frame loop. Timing should stay accurate, with each interval holding exactly one frame's work, and the benchmark should not depend on GL.

Right now RunPlan::OnFrame calls glFinish when stage_ is WORK, before it reads NowMs. It does this so that the interval ending at that moment contains all of the current frame's rasterising and none of the next frame's. That works, but it makes this bench file include GL/gl.h and issue GL calls on its own, and the caller's frame loop probably already has a natural point to finish the frame before it waits. The cleaner split is to make the game finish the frame before its wait and before OnFrame runs. Then OnFrame only records timestamps, and both the include and the glFinish call can go.

The caller still needs a look to make sure that finish actually happens in the WORK stage. If it doesn't, the intervals will quietly include queued GPU work from earlier frames. The frame-skip logic is unchanged: intervals are still taken only when frameInStage_ is at least WARM_UP and is not a multiple of BLOCK. A test, or at least a manual check, should confirm that per-frame times in WORK stay consistent with the earlier measurements, and that this file builds without GL headers.